Snapping works on the device drag points, and moving a frame can reshape it. For the frames defined by two points (the line-like kind and the kind with a radius), snapping has to use handles in model units that match where they are painted at any zoom. Moving them must carry both points along so their shape stays the same.

The base frame class is getting two virtuals. ModelHandles returns handles 1..DragPointCount in model units, and ShiftBy moves a frame without reshaping it. The defaults probably derive from the rectangle or from X and Y alone. For these two kinds that would be wrong. The shape depends on X2/Y2 as well, so shifting only X/Y would stretch the frame, and corner-derived handles would not sit where PaintAt draws them. I override both in each class. ShiftBy delegates to the protected ShiftWithSecondPoint helper, so the clamping logic lives in one place. I do not hand-roll the arithmetic in every subclass. That helper should use SaturatedAdd, because coordinates read from a file can sit at the int32 ends, and wrapping there would flip the frame across the plane.

The handle order differs between the two kinds. The first reports (X, Y) then (X2, Y2). The radius kind reports (X2, Y2) first. Probably that matches its drag point numbering, but I still need to check it against PaintAt and DragPointCount.

Tests should pin down several things. Shifting must keep X2−X and Y2−Y constant. A shift near INT32_MAX or INT32_MIN must clamp instead of wrapping. Each kind's handles must match the painted drag points at more than one zoom.